Testing a large archive is slow because every entry is decoded one after another on a single core. The test command should be able to decode entries in parallel on several threads. The report, the damaged-entry messages and the exit code must stay the same whatever the thread count.

Today testArchive walks the archive and decodes each entry in turn. The lh5 decoder keeps one global state for the whole process: decodeWindow, decodeError, the bit buffer and the read position. It is not re-entrant, so two entries cannot be decoded at once. On Linux I'll make that state thread_local through a DECODER_STATE macro. I'll keep a single plain instance on Windows, because its toolchain calls a function at every thread-local access, and the setup program shares this decoder. decoderPerThread tells callers which case they are in, and testArchive drops to one thread where it is false. I'd rather do this than pass a decoder context through every function, which would touch the whole hot path.

testArchive gains a threads parameter. The test command fills it from a threads option whose default is threadsPerCore(), and the fuzzer passes 1. Threads finish in any order, so results have to be gathered and printed in archive order. A damaged stream still lets the walk go on, while a bad header ends it after the entries before it. The header walk probably stays sequential. Tests should pin down that output, errors and exit code are identical for 1, 2, 3 and 8 threads. The archive should mix damaged entries with a trailing bad header. I'll also check that two threads decoding different streams never disturb each other.